The approval/expiry column in the list rows and on the detail page shows the raw approval text. A transitional expiry looks the same as any other value, so users miss it. Both views should visibly mark a transitional expiry, the same way in each.

Right now rowHead hands record.approvalInfo() to appendCell with the escape flag set, and DetailPage::renderRecords hands r.approvalInfo() to appendCell without a flag. Either way the value goes out as a plain cell, with nothing that picks out a transitional expiry. The fix needs a step that looks at the approval text and decides whether it is transitional. It also needs to change the cell's markup, which appendCell does not offer.

I'll put that step in one helper, ExpiryMark::cellHtml, and wrap its output in a td myself in both places, so the list and the detail page stay in step. Since the helper returns HTML that goes straight into the page, it now owns escaping. It has to escape the value the way appendCell did, or records with markup characters will break the page. Tests should check both cases: a transitional value gets the mark, and an ordinary value comes out escaped and unmarked. They should also check that empty approval text still produces an empty cell.